The File wrapper's destructor, move assignment and standard-input factory are written out twice, once in each platform's source file, with identical bodies. Any fix has to be made in both places and they can drift apart. I want one shared definition for both systems, with behaviour unchanged.

Today the Windows and POSIX sources each define the File destructor, move assignment and StandardInput, and the bodies are the same. The destructor calls Close. Move assignment closes the current handle, takes the other one and sets the source to -1. StandardInput puts descriptor 0 into a File, written as 0 on one side and STDIN_FILENO on the other. Only Close really differs between the two: one uses _close and maps failure to EIO, the other uses ::close through Result. So Close stays per platform, and the shared members move inline into the header. I write 0 there instead of STDIN_FILENO, because that is the value on both systems and it keeps unistd out of the header. Using std::exchange in the move constructor and in move assignment makes the hand-off one step, and that needs <utility>.

Edge cases: self-assignment must stay a no-op, and a moved-from File holds -1, so its destructor's Close returns 0 without touching anything. Both platform files must lose their out-of-line copies, or the inline ones would be defined twice. Tests should pin down that a moved-from File is not open(), that move assignment closes the handle it replaces, that self-move keeps the handle, and that StandardInput() reports open().